The login, delete-member and change-password dialogs each build their password fields and their label-plus-buttons layout by hand, line for line the same. The money dialog also keeps its own private copy of the icon-button maker. Any tweak to how these small dialogs look or limit input has to be repeated in every file, and the copies drift. The dialogs should share one way of making these pieces, and still look and behave as they do today.

In the login dialog constructor I create `m_password` as a QLineEdit by hand. I give it the object name "1064", set password echo mode and cap it with `LimitGbkBytes(m_password, 18)`. Then I build a QFormLayout with the "家庭成员" and "密    码" rows, an HBox with a stretch followed by ok and cancel, and a QVBoxLayout on the dialog holding both. The delete-member dialog repeats exactly this with different ids. The password dialog has a local `field` lambda doing the same thing for four fields, but a lambda only helps inside its own constructor. I want the field maker and the form-over-buttons layout as free functions next to `MakeDialogButton` and `GuardReservedChar`, in one header that all these dialogs include. That also lets the money dialog drop its anonymous-namespace `MakeButton`. Its sizing differs a little from the shared button, so its buttons need a look after the switch.

Once the login file uses the shared helpers, it no longer needs FieldLimits.h, QFormLayout or QHBoxLayout. The MemberDialogs.h include probably only supplied `MakeDialogButton`, but I should check whether anything else from it is still used. The helpers must keep the numeric object names, the 18-byte limit, the masked echo, the row order (including an empty label, which the password dialog uses for its checkbox) and the button order after the stretch. `setMinimumWidth(300)` stays. A test should check, by object name, the echo mode and byte limit of the password field, the form labels in order, and that ok comes before cancel.